The master clone-image test lists the channels it fills as a long array of tuples: list constant, index and frequency. It takes several wrapped lines to state ten cases, and the data is hard to scan. Other tests are being shortened into compact case strings. This table should be just as brief, and the test must still check the same ten cases.

Today CloneWriteImageBlanksIllegalChannelsAndSetsTheListHeads builds a std::tuple array of {list, index, frequency}, spelled with M::kListMemory, kListVfo, kListPScan, kListTv and kListFmTv. It then loops over the array and calls d.Use for each entry. Nothing in it is wrong. It is just bulky.

I want one short string of "list,index,frequency>" groups, with a header comment naming the fields. A shared case-parsing helper walks that string and hands each group's numbers to a lambda that calls d.Use. I could parse inline with an istringstream, as some other tests now do, but every test would then repeat the splitting code. One helper keeps each call site to a single line, so the test includes that helper's header.

Writing the lists as bare numbers brings a risk I must check. The codes I mean to use are 1 for memory, 0 for VFO, 2 for scan edges, 3 for TV and 5 for FM TV, and I have to confirm they match the real M::kList* values. The number type the helper yields must also hold the largest frequency, 126000000, without loss. The rest of the test stays as it is, so it still pins down blanking of illegal channels and the list heads for the same ten entries. That includes scan edge 0, which cannot be blank, and the 200 MHz VFO entry that falls back to its factory record.